This generator carries its own private helpers for writing byte buffers to disk and for copying a host file into the output tree. The other generators already share common helpers for this, so the code is duplicated and can drift in how it reports failures. I want this file to use the shared read/write helpers instead. The generated `.lnk` files and the copied `system.reg` and `user.reg` hives must come out exactly as they do now. A missing hive in the prefix must still make the hive step fail.

Today the file defines two helpers in its anonymous namespace. `WriteBytes(path, data, size)` opens the file with `fopen`, writes it, and returns 0 if the write or the `fclose` fails. `CopyHostFile` reads a whole host file in 4096-byte chunks and passes the result to that writer. `Links` uses the writer for each encoded link and returns 0 if `KvEncodeLink` yields nothing or the write fails. `Hives` copies `system.reg` and `user.reg` from the prefix into `g_out + "/hive/"` and ANDs the two results.

The shared package-builder header offers a `WriteBytes` that takes a path and a `std::string`, and a `ReadBytes` that returns the text `"<missing>"` when the file cannot be read. I will delete both local helpers and include that header. In `Links`, the encoded buffer becomes a `std::string` of length `n`, and the `!n` check stays. In `Hives`, a loop over the two hive names reads each one, returns 0 on the `"<missing>"` sentinel, and writes it out.

One thing still needs checking: what the shared `WriteBytes` does when a write fails. Neither call site checks a return value any more. I need to confirm the helper aborts or reports the error itself. If it does not, the old per-file failure result is lost. The sentinel comparison would misread a hive whose whole content is that literal string, but a registry file never looks like that. A test should check that the link and hive outputs are byte-identical to the current ones, including link data that contains NUL bytes. It should also check that removing either hive from the prefix makes `Hives` return 0.